Downloading an input from an address has two problems. A server that stops sending can hang the tool indefinitely. The temporary file can be left behind if the process is killed from outside. Downloads should fail after a bounded period of silence, and the temporary file should always disappear. Unfollowed redirects and internet-library errors should give readable messages.

Today OpenAddress calls DownloadUrl, which fills a temporary file name. It then copies that name and reopens the file through OpenAndMap. If the copy fails, it deletes the file with DeleteFileW. Cleanup therefore depends on our own code running. A process ended from outside leaves the file on disk, and nothing bounds how long a stalled server can block us. I am declaring FetchUrl next to DownloadUrl. It takes a silence limit and, optionally, an output handle. DownloadUrl can stay as the simpler form. The download keeps its file open, and the file is removed along with its last handle. OpenAddress then stores that handle in source->FileHandle and maps it with MapInput instead of reopening by name. The DeleteFileW on the out-of-memory path goes away. The limit is a named constant, DownloadSilenceLimit, of 30000 ms.

FormatErrorText also needs work. Unfollowed redirects now end a download as negative HTTP codes, so the status range widens from -400 up to -300, and 3xx texts are added. Some internet-library codes may have no message in the module, so those fall back to fixed texts. Tests should check several things. The temp file must vanish once the handle is closed. A silent server must fail near the limit. A 301 must format as "HTTP error 301" with its text. ERROR_HTTP_REDIRECT_FAILED must get readable text when the module has none. Ctrl-C must still yield a break rather than a reported error.